When the tab control is switched to a single row of headers and the headers don't fit, close buttons still appear for headers that are scrolled out of view, or that reach under the scroll buttons. They float over the wrong place. Only headers that are fully visible should show a close button, and all buttons should return when several rows are allowed again. Separately, once the tab control holds as many pages as it can, opening a new tab should quietly do nothing. It must leave no half-made record, no stray components and no runtime error.

The close-button layout probably assumes every header has a usable rectangle. It places each button at the right edge of its header whatever that rectangle looks like. In multi-row mode that holds. In single-row mode the control scrolls instead. A header scrolled off the front reports a width of 0, and a header crossing the end of the row reaches under the scroll buttons. Placing a button from either rectangle puts it somewhere meaningless, so the arrangement step has to decide visibility, not just position.

My rule is this. A header whose rectangle has zero width loses its button. So does a header whose right edge passes the point where the scroll buttons begin. Every other header keeps its button, right-aligned to the header's right edge in tab-control coordinates. I prefer this to clipping the button or nudging it left. A button shown over a partly hidden header invites a click on a tab the user cannot fully see, and moving it breaks the alignment the other buttons keep. When kMultiRow goes back to 1, the same pass has to show every button again. That means visibility is recomputed on each arrangement rather than only ever switched off. Selecting a page also scrolls the row, so the arrangement has to run again after a page change. Otherwise the buttons stay where the previous scroll left them.

The second issue is the page limit. CreateTab probably assumes adding a page always succeeds, and it builds the browser and close button and a record around it. When the page list is already full, adding a page fails. The rest of the setup then either errors at runtime or leaves components behind with no page. I want CreateTab to check for the full case before creating anything and return 0. OpenInNewTab should treat a 0 the way it treats any refused tab: stop, keep currentTab as it was, and leave the existing browser visible with its tag unchanged. The arrangement pass must also cope with far more pages than tabs, and give buttons only to pages that have a tab.

For edge cases, the selected page has to keep its button once it is scrolled to the front, even when the headers before it vanish. The first header must keep its button while a later header straddles the scroll buttons. Unicode captions in the page list must not upset the page count.

The first test pins down single-row mode. It uses three tabs with long captions (maxCaptionLength set to 100), so the second header crosses the end of the row and the third gets no width. Only the first button should show. After selecting the last page, the first header has zero width and only the third button shows, with its right edge matching the header's right edge in the control. Switching back to multi-row should show all three buttons.

The second test fills the control with 4096 pages, each given a "载入.." caption. Then CreateTab should return 0, OpenInNewTab should add nothing, and the tab count, page count and component count should stay the same. Tab 1 should remain current and shown, and arranging still leaves its close button visible.